When the AGW Packet Engine connection goes away (the engine closes it, resets it, sends a broken frame, or a send fails), the packet spot window keeps looking live over a dead feed and the operator is never told. The window should say so once every frame received before the end has been shown, and beep, because it may be hidden. Ending the session on purpose should not count as the engine ending it.

Today TcpPacketEngine drops the connection when the peer leaves or something breaks. Frames already queued are still handed out through AGWGetData. Once the queue is empty, AGWGetData just returns 0, the same answer as "nothing new yet". PollAGW returns on 0, so the window cannot tell a quiet feed from a dead one. The header already promises that queued frames survive the peer leaving. What is missing is a way to say "ended" once those frames are gone. connected() alone is not enough. It turns false while frames still wait, and it is also false before any start and after our own AGWClose. So I am adding a flag that is set only when AGWStartPoll succeeds and cleared in AGWClose and at the start of AGWStartPoll. sessionEnded() is then true only when that flag is set, we are not connected and the queue is empty. It goes on the PacketEngine interface, so the recorder test double forwards it too.

In PollAGW, a 0 from AGWGetData then checks sessionEnded() and calls a handler. The handler writes a notice to the monitor, runs the disconnect path and beeps. That disconnect path probably calls AGWClose, which clears the flag, so the notice should show only once. I still need to check that. The test extends the case where the peer leaves with frames queued. sessionEnded() must be false while a frame waits, true after the last one is taken, and false again after AGWClose.